The writer and reader tests build a whole application settings object just to hand a job its source folder, output folder and output name. Their output location is set through flat members on that object, m_strOutputFolder and m_strOutputName. The tests should use a settings type that the test helpers provide for jobs, with the output folder and name grouped together. That way the tests follow how jobs now take their output location, and they stop depending on the full application settings.

Right now this failed-run test feeds CAppSettings to every writer. RunAll and RunEachFile take it, and so does the std::function in the Writer table. The test sets the output name through m_strOutputName before each run. The other writer and reader suites, for zip, cab, text encoding and the damaged-archive reads, also use CAppSettings and set m_strOutputFolder. Since the output location now lives under a grouped output member, with strFolder and strName, every test that names an output has to move in step. If one lags, it will not compile against the helpers.

The change here is mostly mechanical. I switch the parameter type in RunAll and RunEachFile and in the signature of Writer::run to bftest::JobSettings, and I set output.strName instead of m_strOutputName. I want to keep the settings reaching the writer as a pointer, as &settings passed to CompressAll and CompressEachFile. That way the writer side needs no change beyond what JobSettings itself provides. The fixture's m_settings member probably needs the same type change; I still need to check that in its declaration. Other fields these suites touch, such as m_strSettingSelectedFolder and m_bUnCompressAutoFolder, keep their old names. So JobSettings must still carry them.

Behaviour should not change. The test still checks that a failed run keeps nothing of its output and leaves an existing archive with kOldBytes intact, for every writer and every fault. It should pass unchanged once the output name reaches the writer through the new field. If it does not, the new field is not wired through to the writer.